When a widget is grabbed away from its centre, it keeps whirling around the held point for many seconds. A held widget should settle quickly, as if the grip had friction. Once it is let go, it should keep its own damping so a thrown widget still spins freely.

Today THand::Grab builds a mouse joint between the ground body and the grabbed body, with stiffness and damping taken from kFrequency and kDampingRatio. That damping acts on the linear pull toward the target. Nothing resists rotation about the held point. So a body held off its centre of mass swings like a pendulum with only its own angular damping to slow it, and that is probably zero or small for most widgets. Raising the joint's damping ratio would not help, because it does not touch rotation about the anchor. Changing each body's damping permanently would also be wrong, because a thrown widget should spin freely.

So while the body is held, I swap in a grip angular damping of 2 per second, and I save the body's own value in a new member. Release restores that value through FJoint->GetBodyB() before it destroys the joint. This relies on the mouse joint's body B being the held body, which holds since Grab passes the grabbed body as body B. One thing still needs a look: whether Grab can run while a joint already exists. If it does, the second grab would save the grip value and restore that on release. A test should grab a body off-centre and check that its spin decays. It should then release it and check that the original damping comes back.